The folder walk behind a binned folder's properties follows symbolic links into the folders they lead to. A link inside a folder that points back to that folder, or to one of its parents, makes the walk revisit the same folders again and again, so the counts grow or the walk never ends. A link should count as one entry and never be entered, so the shown size and contents stay finite and correct.

CountFolderContents walks a binned folder at every depth and counts folders, files and bytes, and DescribeSelection turns those counts into the General page's size and "contains" text. When the walk reaches an entry that is a link to a folder, it probably treats it as a folder and descends into it. A link to the folder itself then repeats the folder at every depth. A second link, to the parent, doubles how often each depth is visited. Either way the counts are wrong, or the walk does not end. The fix is to examine each entry without following links (lstat-style, or the directory entry's own type) and count a link as a file-like entry without entering it. I prefer that to remembering which folders have already been visited: it is simpler, it never descends through a link, and it matches the rule that a link is an entry of its own. I still need to check how a link's size is counted so the byte totals stay what the test expects.

The test builds this in two steps. First a link from D1 to D1 itself: the walk must report exactly one folder, four files and 3048 bytes. I assert that before adding a second link, so a regression fails quickly instead of hanging. Then I add a relative link "../.." inside D1/sub, and the whole folder's page must show "2 KB (3048 bytes)" and "1 folder(s), 5 file(s)". The two links appear there as files, and the size does not change.